Importing stops makes each stop's code and name into separate owned strings. They are built when a file's attributes are read and moved again into the stop table, so large stop files pay for many small allocations. Stop texts should be stored more cheaply, and the stop table should keep behaving exactly as it does today.

Right now StopTable::add takes code and name as std::string by value and moves them into a StopRecord, which owns them as std::string members. The batch items also own strings, filled by takeTexts with freshly built strings. That means one heap string per text per stop, built at the first stage and moved through the second. I want the record and the batch item to hold string_views into a text store owned by their container, the table or the batch. add then takes string_views, looks up by code, and copies the texts into the store only when it appends a new record. A duplicate gets compared but never copied. That is why the copy happens inside add and not at the caller: the batch's store goes away on reset, so the views must not outlive it.

The views are only valid if the store never moves what it has already handed out, and TextStore probably needs a look to confirm that. CodeIndex's stated requirement loosens from `std::string code` to a `code` that converts to string_view. A test should add a stop, reset the batch it came from, and check that find(code) and the stored name still read correctly. It should also check that offering a duplicate with a differing name is still reported as a conflict.